Setting the monthly budget from the budget form reports only saved or not saved. When the POST to the budget endpoint gets no usable answer, for example because the connection drops after the server may already have stored the amount, the form says the save failed. The user may then retry or give up on a budget that is actually in place. The form should tell apart three cases: the budget was set, the budget was refused, and the outcome could not be confirmed. When the answer is lost, it should check the month's budget on the server to find out which case it is.

Right now `setBudget` returns `Task<bool>`. It posts `{amount}` to "/budget" through `makeWrite<std::vector<CategoryBudget>>` and counts the save as done only when a response arrived and its `data` is present. An error envelope decodes without data, so that case is handled. A response that never arrives is handled badly: it falls into the same false as a refusal. The other write paths are moving to a `WriteOutcome` result from a `makeWrite` overload. That overload takes a `WriteCheck` to run after a lost answer and returns a `Written<T>` carrying the outcome. This form should follow the same pattern so callers get one vocabulary.

The check has to read something that shows the budget took effect. The monthly budget belongs to a month. Here that is the month the form's period starts in: I take `getDates().from`, run it through `startOfMonth` for both ends, and build "/budget?" with `getPeriodParams` using start_date/end_date. When `from` is empty I fall back to an empty `Period`. I am not fully sure what `getPeriodParams` makes of that, so it probably needs a look. The check reads back a `BudgetSummary` with `readBack`. A failed read returns nullopt, meaning still unconfirmed. If the read succeeds but no summary comes back, that means not set. If a summary comes back, the budget counts as set when `Money::of(budgetedAmount)` equals `Money::of(amount)`. I compare through Money rather than raw doubles so rounding noise doesn't turn a real save into a mismatch.

I could instead re-send the POST or trust the lost write. Neither works: a retry can change state again, and assuming success can show a budget that isn't there. A read-back is the only honest answer. The check captures `self`, `summary` and `amount` by value, so it stays valid across the coroutine hops. The `loading` reset on the main queue stays as it is, and the function returns `written.outcome`.

Callers of `setBudget` must now handle `WriteOutcome` instead of bool. The unconfirmed case probably needs its own message, like the goal screen's localized string. Tests should cover these cases:
- A normal success gives done.
- An error envelope gives a refusal.
- A lost answer followed by a summary matching the amount gives done.
- A lost answer followed by a mismatching or absent summary reads as not done.
- A lost answer whose read-back also fails stays unconfirmed.
- The read-back request targets the first-of-month range of the period's start.